Our layout checks only tell us whether printed reports overlap, overflow or run off the paper. They cannot show what a printout actually looks like, so problems the geometry checks miss, like ugly wrapping, wrong marks or odd spacing, go unseen. We want a way to keep every printout that a test checks as a PDF in a folder we choose, sorted by test and in checking order, so we can open and look at them. When nobody asks for this, the tests should behave exactly as they do today. If a printout cannot be saved, the test should report it.

Today `problemsOf` gathers the findings from the overlap, overflow and off-the-paper checks for each page of a laid-out report, plus "no page" when there are none. It joins them into one std::string that is empty when the report prints clean. Nothing ever leaves the test as an artifact. The header already sees `LaidOutReport`, and a `writePdf` in the print library can save one to a file and return a finding on failure. So keeping a printout is mostly a question of where to hook in and what to name the file.

I'm putting the switch in an environment variable, `TEKVO_PRINTOUTS`, that names a folder. When it is unset, `keepPrintout` returns an empty string and does nothing, so normal runs stay the same. Files go under FOLDER/Suite.Test/, using the gtest `current_test_info`, with "checked" as the folder if no test is running. Each file is named with a four-digit running number, padded with `rightJustified`, plus an optional description. Whitespace, slashes, backslashes, colons, asterisks and question marks in the name become underscores so names with Thai text and spaces still make valid paths. The counter is a single static shared across the whole process, not per test. It still gives checking order inside each folder, and it keeps names unique if two checks in one test share a description. I create the directory with `mkpath`.

The cheapest hook is `problemsOf`, since most layout tests already call it. I'm moving the finding collection into `findingsOf`, which returns the list, and letting `problemsOf` put any write failure in front of the findings. A test that asserts an empty result then fails loudly when the PDF can't be written, instead of silently losing it. Tests that call the per-page checks directly, like the service-slip test, don't go through `problemsOf`. They will need to call `keepPrintout` themselves with a descriptive name and expect an empty return. Including gtest in this header is fine because it's test-only.

To check it: with the variable unset, results should be the same as before. With it set, each checked report should produce a numbered PDF in the folder for its test, and a folder that can't be written should show up as a finding.